The File menu has no list of recently used configuration files and no way to compare another configuration with the one being edited. To get back to a file opened yesterday, users must browse for it in the file dialog every time. To see how a saved configuration differs from the current one, they have to open it and lose their own work. What is wanted is a recent-files list in the File menu that opens a file directly, plus a Compare With File command. Both should reject bad files the same way Open does today, with the same warning.

Today FileCommands::Open does everything inline. It asks for a path through m_askFileName, reads the file with ReadWholeFile under kConfigFileSizeLimit, and then parses it straight into m_state with ReadConfiguration. It warns with "This File Is Not A Configuration Setup File" in two places. On a read failure the warning carries the native path and the reason. On a parse failure it has no details. The only way in is through the dialog, and the only way out is to load into the live state. Nothing reports that a file was opened or saved, so a recent-files menu would have nothing to listen to.

I will split Open. The dialog question moves into a public AskFileName, so the main window's Compare With File uses the same asker and tests that replace the asker cover it too. The rest becomes a private Load(path), which OpenFile(path) also calls after SaveChangesFirst. That gives the recent menu a way in with no dialog and keeps the prompt about unsaved changes. Reading the bytes goes into ReadContents, and the warning goes into ReportNotConfiguration. ReadDocument then reuses both but parses into its own ConfigDocument, so comparing never touches m_state. I could have had the compare dialog call ConfigDocument::Load, which already exists. But it returns an error string instead of showing the warning, and it builds its own message. So I am adding ConfigDocument::Read over the bytes, and Load can call it too. The parsing rules then live in one place.

The edge cases matter here. Devices and pipes must still be refused before any read, so ReadContents keeps going through ReadWholeFile. Cancelling the dialog gives an empty path, and both Open and CompareWithFile stop on it. A file that reads fine but fails to parse shows the warning with no details, as Open does now. The `incomplete` count is passed through to Read.

I will add a FileUsed signal. It fires at the end of a successful Load and after MarkSaved in WriteTo, so Save, SaveAs and probably SaveAsDefault all feed the recent list, while failures do not. The header needs the new declarations and an include of configdocument.h. MainWindow connects FileUsed to RecentFilesMenu::Add and OpenRequested to OpenFile. Tests should check four things. OpenFile skips the asker but still asks to save changes. ReadDocument leaves the current state and file name alone. A file that is not a configuration gives the same warning on both paths. FileUsed fires only on success.